The file transfer tests only ever send files with plain ASCII names, so nothing shows whether a file named in Cyrillic (or any non-Latin script) survives the trip. We want proof that such a file, sent either way between two signed-in users, lands on disk under exactly its name in UTF-8, with no characters turned into '?'. The name should be entered in the save dialog the way a real user's keyboard enters it. Users whose file names are not in English depend on this working, and a regression here would quietly corrupt their file names.

The transfer fixture's send helper accepts the offer, fills SaveTarget with QTest::keyClicks and presses OK. Every name it has been given so far is ASCII, like "p%1.bin", so the name path through the offer, the save box and the file system has never been tested outside Latin characters. To cover it I will add a test that sends a file named "отчёт 2026 — финал.txt" from alice to bob and then from bob to alice, expecting "Transfer completed" each time.

Entering that name needs care. keyClicks turns every character into a synthetic key press. For Cyrillic and the em dash, no real keyboard produces such key events. A real input method delivers those characters as a committed string through QInputMethodEvent. So I will add a small typing helper. It gives the box focus, sends characters below 0x80 as key clicks, and sends every other character as an input method commit through QApplication::sendEvent. Using it for the save target in send keeps the ASCII tests' behaviour the same, because their characters still arrive as key presses. It also means the new test reaches the line edit the way a user's typing would, and does not depend on how Qt maps key events for non-Latin text. Sending one character per commit also makes sure that mixed text like "2026" and the spaces stays in order.

The checks need to pin down the on-disk name, not just that the transfer completes. For each client I take the received path and encode it with QFile::encodeName. The resulting bytes must end with "received-" followed by the name's UTF-8 bytes. The file must exist once decoded back, and the byte form must contain no '?', which is the symptom of a lossy local-8-bit conversion somewhere along the path. Running the transfer in both directions covers sender and receiver roles on each side.

If the transfer code or the offer form still converts names through a narrow encoding, this test will fail. That code probably needs a look, and possibly the platform::FromUtf8 uses around it as well.